Walking onto a post-office spot should now open the real post-office features instead of placeholders. The mailbox, the writing desk and the counter, as well as the town rules reached from a fixture, are real now. The walk tests still check for the old stub names such as "goPost box" and "counter", so they no longer describe what a player sees on arrival. The tests need to assert real outcomes: an empty mailbox shows its pick-up message, the desk opens the postcard writer, and the counter and rules open their sheets, with the tour version of the rules still told apart.

Right now the Walk fixture judges every arrival with `lastCall()`, which reads the newest entry in `game::laterCalls()`. That worked while `goPost`, `counter`, `openRules` and `howTo` were test stubs that only recorded their names. Those stubs are leaving the support file. What remains there are narrower placeholders such as `writeCard` and `wrapGift`, plus things like `bank::open`. So an arrival on the boxes cell no longer pushes "goPost box". It runs the real post flow, and that flow probably ends in a toast when there is nothing to collect. The counter and the rules now open real sheets, and nothing is written to the call list.

I want one helper, `routed()`, that says where an arrival went, whatever form the result takes. It checks the placeholder list first, because some spots still end in a stub: homes, arcade, the shop, and now `writeCard` for the desk. Next it checks for an open "rules" sheet and uses `sheetEscapable()` to tell the normal rules ("openRules") from the tour version ("openRules tour"). I am assuming the tour sheet cannot be dismissed. After that it checks for a "counter" sheet. Failing all of these, it returns "toast " plus the text of the last toast, or an empty string. Reusing the old strings as labels keeps the case table readable and leaves most rows unchanged.

The toast text comes from the game document, so I add `"mail":{"pickUp":"pickUp"}` to the JSON in SetUp. That makes the empty-box message a known, literal value. SetUp also clears `state.toasts` so nothing leaks between tests. The arrival watch test then expects "toast pickUp". Instead of clearing `laterCalls`, it clears the toasts and expects `routed()` to be empty on the second `watchArrival()`. That keeps the "once per walk" check meaningful now that the first result is a toast and not a call.

In the table-driven routing test, each case has to start clean. I clear the calls and the toasts and call `game::closeSheet()` before each arrival, and close the sheet once more after the loop so an open sheet does not reach the next test. The post-office counter case needs the clerk present, so I place `npc("mabel", {9, 5})` before the loop. The real counter probably refuses to open without her. I still need to check that her cell does not get in the way of any other case.

The desk row now expects the postcard writer opened with no fixed recipient. The stub formats that as "writeCard", the recipient, a space (no "fixed"), the card, the stamp and the text. With an empty recipient and empty text, and with "greetings" and "peach" as the card and stamp the real `goPost("write")` probably chooses by default, the expected string is "writeCard  greetings peach ", with a double space and a trailing space. The hardware workbench row keeps its point that the spot rules go on past a non-workbench cell, but its result is now "toast pickUp". The no-spot row still expects the empty string. The bank-stage apartments row still expects empty, which `routed()` also returns when no sheet or toast appears.

The tests should pin down four things: that an arrival lands on the right feature for each map, cell and tour stage; that the tour and normal rules stay distinct; that an empty mailbox gives the configured message; and that the arrival watch routes only once per walk. Tapping your own cell should also arrive without sending a move and without a path, and should end on the same toast.